Today every answer for an HTML page that gets the player added reads the whole page into its own copy and keeps it until the send ends. Many clients that ask for a large page and then read nothing can each pin up to 8 MB, and memory grows without bound. Each unchanged page should be held only once, however many answers send it. The total held across answers should be capped. A request past the cap should get a short-lived refusal that tells the client to retry.

Right now the answer code calls `readWhole` on the opened file. It then runs `AddPlayerToPage` on that string and stores the result in `answer.body`, so every connection owns a full copy. The size cap, `kMaxPageWithPlayerBytes`, limits one answer but not how many answers run at once. I want a shared store of prepared pages that belongs to the server and lives beside `folders_`. The server builds it with the budget and with `AddPlayerToPage` as the transform, and connections reach it through a new `Pages()` on `TConnectionHost`. The server class implements that method by returning `pages_`.

The answer function will take that store. It gets back a shared page, or an unreadable outcome that gives 404, or an over-budget outcome that gives 503 with Retry-After. It closes the file either way. HEAD has to drop the page too.

A test should cover two cases. First, forty idle readers of one large page must keep memory growth below the limit and still receive the full page. Second, distinct pages must be refused with 503 once past the budget, an already-held page must stay shared, and the budget must come back after the connections close.